Turning the mouse wheel over the viewer while holding Alt does not zoom. Without Alt the same wheel does zoom, and the zoom is meant to ignore modifiers. Alt plus wheel should zoom just like a plain wheel. A genuine sideways scroll should still leave the camera alone.

The wheel handler in TfrmMain::installInteraction passes only e->angleDelta().y() to Model->FormMouseWheel, along with the shift state and the position. With Alt held, the window system turns a vertical wheel into a horizontal one. The y component then arrives as zero and the x component carries the movement, so FormMouseWheel gets a zero delta and nothing zooms. I take the x component only when y is zero and Alt is in e->modifiers(). Always falling back to x would make an ordinary sideways scroll zoom, and that should stay inert. Passing the modifiers through unchanged means FormMouseWheel still sees Alt in the shift state; since the zoom ignores modifiers, that is fine.

The GUI test should cover three cases, starting from a distance ratio of 1.1 to d1. An Alt wheel with an x delta of -120 brings the ratio back to 1.0. A plain sideways 120 without Alt leaves it at 1.0. An Alt wheel with x = 120 returns it to 1.1. Together these pin down the sign mapping and the Alt-only condition.